The checks that run before printing are hard to reach as a whole. They cover soft pictures, missing pictures, items across the safe line and empty pages. Users want a File menu command that checks the whole book and lists each problem with its page and item. Double-clicking a line should take them to it. Export PDF should also run the same check first and let the user cancel.

The File menu now runs New Document, Open Document, Open Image, separator, Save, Save As, Export Page, Export PDF, separator, Print and onward. The menu tests pin that exact list. One helper in the frame tests also slices the File items with items.mid(12) to reach the part from the separator after Print Setup. I am adding "Chec&k Book..." to the File table right after Export PDF, so that it sits with the other whole-book output commands instead of near Print. That choice pushes every later entry down by one.

In this test file, the expected list in MenuBarHasTheNineMenusAndLabelsWithKeys needs the new label between "Export P&DF..." and the separator. The slice offset changes from 12 to 13, so the recent-files tests still start at the same separator. If I left it at 12, those tests would quietly start one item early and compare "Print Setup" against recent-file expectations. The menu table test, the help page topic check, the status string and the view's new handler change alongside this. The editor tests pin the dialog's behaviour: the findings list, Cancel versus Export Anyway, and double-click navigation.